When two small parts of the backdrop change far apart under a blurred overlay, say a clock in one corner and a cursor blink in the other, the overlay redraws and re-blurs everything between them, as if the whole span had changed. That wastes GPU and X server work on large windows. Separate changes should each cost roughly their own area, while nearby changes still get drawn once. Separately, a blur overlay created on another connection sometimes fails outright, because its window does not exist yet when the painter first uses it. That should work reliably.

Today `sceneDamage_` in `BlurPainter` is a single `Box`. Every change is folded in with `united`, so two distant damages turn into their bounding box. `drawFrame` then grows that box by `blur_.reach()`. If the grown box touches any visible rectangle, it keeps the part that lies in `relevant`, the visible box grown by the reach. It asks `blur_.affected` for the affected area, composes the scene there, calls `blur_.update` on the whole box and mixes the output. The cost therefore follows the bounding box, not the actual changes. The `seen` test has a similar flaw: one change near the visible area is enough to keep a distant, hidden change as well.

My plan is to hold the damage as a small set of boxes, a `DamagePieces`. Boxes that lie close together merge, and the number of pieces is capped, so bookkeeping stays bounded and no damage is ever dropped. The merge distance has to follow the blur. A change reaches `blur_.reach()` pixels away, plus one pixel of the coarsest level because of rounding. Two pieces closer than twice that would redraw each other's pixels, so I set the distance to `2 * (blur_.reach() + blur_.coarseScale())` in `configureFor`. That is the place where the blur levels are set, so it is also where this distance changes. Every place that used to assign `windowBox()` goes through a new `damageEverything()`, which clears the pieces and adds the full box. `damageScene` and the hidden-damage handling in `updateVisibility` call `add`.

In `drawFrame`, the visibility filter runs per piece. Each piece is tested against the visible rectangles after growing it by the reach. If it is seen, it is clipped to `relevant`. Whatever is not kept whole goes into `hiddenDamage_`, as before. The rendering itself moves into `drawPiece(damage, alpha, grain)`. The frame then either draws the union of the pieces once or draws each piece on its own. I could always draw per piece, but when the effects or the mix change, or grain or the effected image is stale, `content` becomes the whole window anyway. Drawing it once per piece would repeat that work. In those cases, and when there is only one piece, I draw the union once. Drawing pieces one after another is exact even if they are near each other, because each piece redraws every pixel its change can reach and reads the earlier pieces as they now stand. Merging only saves duplicated work; it is not needed for correctness.

Some edge cases need care. When only the effects or the output are dirty there are no pieces, and the union is an empty `Box`. `drawPiece` must then handle empty damage: it calls `blur_.update` only when the damage is non-empty or the effects are dirty. The dirty flags, the frame counter, the fence and the flush must happen once per frame, after all pieces are drawn, not inside `drawPiece`. Otherwise the second piece would see the flags already cleared. Stats do accumulate per piece, and I clamp the `mix` dimensions to zero in the `pixelsOut` calculation so an empty mix cannot go negative.

The failure on another connection has a different cause. `createPainter` receives a window made on the caller's connection, but the painter issues its requests on its own connection. Only a round trip orders requests across two connections, so I call `connection.sync()` before building the `BlurPainter`. Without it, the server can see the painter's requests before the window exists, and they fail.

A test should cover `DamagePieces` on its own. Far-apart boxes stay separate. Boxes closer than the distance merge. A box that bridges two pieces joins all three. Empty boxes add nothing. Adding one more far box beyond the cap merges the cheapest pair, leaving exactly `kMaxPieces` pieces whose bounds still cover every box added.